Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and some trailing comments are aligned inconsistently. The result is noisy reviews, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want the fund-receipt code, its tests and the related disbursement code brought into line with the formatter. Behaviour must not change at all: every message, SQL statement and test expectation should read exactly as it does today.

The fund-receipt code has drifted from the project's formatting. In checkAmount, the refusal message that joins "Penerimaan melebihi batas maximal " with the formatted remainder and ", Apakah ingin dilanjutkan" sits on one continuation line that is too long. In list, the receipts.append call with its brace initializer is wrapped in a different style, and the Statement built from three concatenated SQL literals overruns. In the other direction, nextVoucher's Statement for the ref_bku lookup is split across two lines when it would fit on one. In prepare, the salurError call that reports "Sekolah ini belum disalurkan" is wrapped in a different style from the rest of the file. All of this probably comes from edits made by hand without running the formatter afterwards.

The fix is to let the formatter reflow these spots rather than adjust them by eye. That way the result matches what the tool will produce next time, and later changes stay free of whitespace noise. Breaking the long literals into shorter pieces by hand is tempting, but it would introduce new seams in the string text that the formatter does not require. So I keep every literal and every adjacent-literal join exactly as it is and only move line breaks and indentation. The salurError call ends up with the assignment broken after the equals sign and its arguments aligned under the opening parenthesis.

The risk lies in the strings. The concatenation order in checkAmount has to stay exactly the same, because tests compare against the full text "Penerimaan melebihi batas maximal 20.000.000, Apakah ingin dilanjutkan". The SQL in list has to keep its spaces at the literal boundaries, such as "from kas_umum " and "soft_delete=0 ", or the query would break silently. The same applies to the .arg chain on the "belum disalurkan" message, where the %1 and %2 placeholders must keep their order.

The other files need the same treatment. In the tests, the tranche-case table gets packed, the long expectations are rewrapped, and the scalar query built with QString::fromLatin1 is reflowed. The values string in writeSalur is rewrapped, and the trailing comments in SalurApplied are realigned. No test needs new content. The existing tests should still pass with the same expected strings, which shows that nothing but layout moved. A formatter check over these files should then report no differences.